The request-client test puts too little pressure on submissions that race withdrawals, so a context freed twice or under its callback could go unnoticed. Those racing submissions should run far more often, while the late-result threads stay modest, and the test's checks should stay correct.

Right now every submitting thread runs 40 iterations. Threads below 4 go through lateClient, whose results arrive before the submission returns. Each of those has to find a recorded context. The remaining threads use client, and their submissions race withdrawals. The final lower bound of 2 + 160 matches 4 late threads times 40. So it probably counts only the late results, which must all finish, plus 2 from earlier requests. The withdrawn ones may or may not finish, so they are left out of the bound.

I want many more racing submissions, since that race is where double frees or freeing under a callback would show up. So the iteration count depends on the thread: 200 for the racing threads and 25 for the late ones. Raising everything uniformly would also multiply the late-result work, which probably adds little coverage for its cost. Because the bound only counts late results, it has to drop to 2 + 100, which is 4 times 25. The checks that no context is left and that nothing finishes twice stay as they are. They still pin down the freeing behaviour under the heavier racing load.